Every engine is currently a member of one closed enum: kSqlite, kPostgres and kSpark, declared in the core error header. Adding an engine, or moving one such as Spark into its own library, means editing that core header. Each driver library should be able to declare its own engine's identity, with nothing in the core listing the engines. DriverError, driver lookups and error registration must still recognise which engine a failure or driver belongs to.

Today `Engine` is an `unsigned char` enum. `DriverError` stores it by value, drivers return it from `engine()`, and callers compare enumerators. Examples are `spark_driver_of` checking `driver->engine() != engine::Engine::kSpark` and the SQLite bindings calling `register_error_factory(engine::Engine::kSqlite, ...)`. The core therefore has to know every engine. This ties it to Spark even as the Spark dialect moves out of the shared dialect file into its own library. I want each engine to be one object with static storage, defined by its driver library (`sqlite::kEngine`, `pg::kEngine`, `spark::kEngine`), so that identity is the object's address.

I'm making `Engine` a small class with a constexpr constructor taking a name, plus a `name()` accessor. It gets a deleted copy constructor and deleted assignment, so nobody can make a copy whose address differs from the original. `DriverError` then takes `const Engine&`, stores a pointer, and hands back a reference. Comparisons become address comparisons, as in `&driver->engine() != &kEngine`. A string tag would also be open-ended, but two libraries could collide on a name without noticing, and every check would cost a string comparison.

The driver interface's `engine()` override, `register_error_factory`, and whatever is keyed on the engine in engine/driver.h all need to switch to references. That registry probably needs to key on the pointer. Tests should pin down that an error's `engine()` is the very object its library defines, and that the factory lookup finds each engine's error class.